While the assistant is still starting, a tile can look idle: its first output may be nothing but cursor moves, and a quiet screen reads as waiting for the user. A starting tile should count as busy until the assistant is really up, unless its screen is asking the user something. If it never shows a start screen, the log should say so and how long it waited. Any hook from the assistant should count as proof that it is up.

Today the status machine learns that the assistant is up from its output (its prompt sign) and in two other ways: a SessionStart hook calls `markBooted`, and the session's fallback timer calls the same `markBooted` after `bootFallback`. Until then, settling reads the screen as it does at any other time. A quiet screen becomes idle even when the assistant has drawn nothing yet. And if the SessionStart hook goes missing, nothing but the output or the timer lifts the launch state. The two ways in also look the same, so the log never shows that a start timed out.

I will keep `markBooted` as the silent path and add a private `boot(why)` that records the reason in the log. Any known hook event (UserPromptSubmit, PreToolUse, PostToolUse, Notification, Stop, SessionStart) that arrives before boot calls it, so a lost SessionStart no longer matters. SessionStart stops calling `markBooted` itself. The timer gets its own entry point, `startTimedOut(waited)`, so the log can say the assistant showed no start screen and how long it had. After that the screen as it stands decides the status. I also plan a table of start markers (banner, either prompt sign, the prompt box's footer, the folder-trust question, tips) so the log can name what showed. While starting, settle should probably report busy unless the screen asks something. Tests should cover these cases: a tile whose first bytes are only cursor moves stays busy; a trust question still shows as asking; a non-SessionStart hook boots the tile; and the timeout line names the wait.